The widget-free face (WindowFace), which renders the main window onto an image at zoom 1, knows only the four views: raster, frame strip, cell map and keyboard. The live window is gaining extra strips that appear above the raster when a loaded recording has data for them. Those strips then push every other control down and make the form taller. The offscreen face should match the window. After a recording loads, it should show and draw the same strips. It should report the taller size and paint every control in its moved position, so pictures and tests of the face agree with what users see.

Today WindowFace holds four ViewBoxes and builds FaceViews from them inline. Its size() is static and returns formSize(1.0). paint() places every view and caption straight from the layout table's twips, and paints the backdrop with paintFormBackdrop(p) and no offset. That was fine while the window had a fixed shape. The window now builds a canvas per faceStrips() entry, and showStrips moves each control by placedTwips or stripTwips for the strips shown. WindowForm sizes itself with stripsRoom and shifts the backdrop by rasterDownTwips. The offscreen face has none of this, so its output diverges as soon as a recording carries strips.

I'll mirror the window rather than invent a second placement scheme. WindowFace gets one ViewBox per faceStrips() entry, each sized from its own twips at zoom 1. It also gets a StripsShown member that starts as noStrips(). I keep the boxes as unique_ptrs in a vector: FaceViews refers to them, and the class is already non-copyable, so stable addresses matter. views() moves out of line and appends a {view, box} pair per strip, matching MainWindowControls::views(). Then setUpFaceViews and showRecordingOnViews reach the strips with no extra plumbing. showLoadedRecording sets shown_ from stripsShownFor(model) before drawing.

size() can no longer be static, because it depends on shown_. It becomes const and uses formSize(1.0, stripsRoom(shown_)), and any caller of WindowFace::size() as a static needs a look. In paint(), a small helper maps each place through placedTwips with shown_. I change paintView to take a QRect, so strips can be painted at their own placed rectangles. Captions, the cell-axis pixmap and the backdrop offset all go through the same shift. I expose stripsShown() and strip(index) so tests can reach them. strip uses at(), so a bad index throws instead of reading past the end.

Edge cases: a model with no strips must leave the size and every placement exactly as before. A strip that is shown must land where stripTwips puts it in the window, and a hidden strip must not be painted. Tests should pin three things. With noStrips, size() and the painted picture match the old ones. After loading a stripped recording, size() grows by stripsRoom and stripsShown() reports the strips. Controls below the strips are shifted by the same amount as in the live window.